The loaded layout text currently lives inside the BLF parser. To share it, callers have to go through a parser object, as GetReservedPackageEnabled does now when it takes a CBlfParser pointer. The held text should become something that can be passed around on its own, so the device and the reserved-data reader can share what the run already read without depending on the parser.

At present this class stores the run's layout text as a shared pointer to CBlfParser::LoadedText, received through UseLayoutText, and presumably hands it to CFlashDevice. That nested type belongs to the parser, so anyone who only wants to pass the text along still depends on CBlfParser. The parser's own loading code, with LoadFile, CachedTextOf, ReleaseFileCache and its failure messages, is leaving the parser source file. The text is becoming a standalone layout::LayoutText, and the parser exposes it through HeldText. This header's member and setter then need the new type, matching the CFlashDevice constructor parameter, which also changes to layout::LayoutText.

Here, nothing changes beyond the type: the pointer is still moved in, and the comment about reading the file when no text is given still holds. Other places need checking. Whatever calls UseLayoutText must now pass a layout::LayoutText. This header must see a declaration of it, probably by including the layout header instead of the parser's. A test should confirm that text handed in here reaches the device, that the device's BBCS and CRCS settings come from it, and that the file is read when the pointer is null.